When a recovery on opening cannot open a file of an interrupted save, every failure is reported as a missing right, telling the user to open the project as someone who may read it. That is misleading when the failure is passing, such as a folder on the way being swapped for a link at that instant. Such cases should instead tell the user to simply open the project again. The test double should be able to fake errors other than EACCES so both messages can be checked.

In the test environment, UnreadableFile is installed as the services' WriteFaults. Its failOpen returns EACCES for any path ending in the given suffix. So the recovery tests can only show the "no right" case. The recovery side now tells apart a lacked right (EACCES or EPERM) from any other open failure, which it reports through unseenText as "open the project again". To test that split, the fake must be able to return another errno. I add an err constructor argument that defaults to EACCES, so existing callers keep their behaviour, and store it for failOpen to return. I update the class comment to name ELOOP as the second case it stands for. Keeping one class with a parameter is better than adding a second near-identical fake.

The test that covers a cut save the opener cannot read should loop over EACCES and ELOOP for each unreadable file. For EACCES it should expect the strerror text, "владелец" and "от имени пользователя". For ELOOP it should expect "Не удалось проверить файл" and no "от имени пользователя". In both cases it should expect "ни завершить, ни отменить" and that no project file is touched.